The engine misbehaves with a complete set of Syzygy tables up to six pieces. Start-up can abort with "HSHMAX too low!" when more keys land in one hash bucket than it holds. Every tablebase message is printed as a bare line, which a UCI GUI may reject as protocol noise; under UCI these should arrive as info strings. The WDL and DTZ probes also answer positions that still carry a castling right, although the tables know nothing of castling, and this can misjudge a won position as a draw. All 510 materials should load, and every one should be found again.

Today the registry hash is a two-dimensional array, g_hash[1 << TBHASHBITS][HSHMAX]. A key picks its bucket from its top TBHASHBITS bits and has only the HSHMAX slots of that bucket. add_to_hash takes the first free slot there and, when none is left, prints "HSHMAX too low!" and exits. Every table registers a key for each colour assignment, so the full set puts roughly a thousand keys into 1 << 10 buckets. Because the keys are not spread evenly, some bucket probably gets more than five. That ends start-up for a perfectly valid set of tables.

I could raise HSHMAX or TBHASHBITS, but that only pushes the limit back until some other set of keys piles up again. Instead I will treat the table as one ring of (1 << TBHASHBITS) * HSHMAX slots. A key still starts at the first slot of its own bucket, but it may spill into the following buckets, wrapping modulo the slot count. find_slot walks the same path and stops at the first slot without an entry. This is correct because slots are never freed: a corrupt table only has its key cleared, and its entry stays, so no later walk is cut short. add_to_hash fails only when the whole ring is full, which the TBMAX limits already prevent, but I will keep the message. One small helper computes the slot index, and tb_init now clears a flat array.

The second problem is output. report_corrupted, map_file, tb_init and the limit checks all call printf directly. Under UCI a GUI sees lines such as "Found 510 tablebases." that are not protocol. I will route them all through a single function that adds an "info string " prefix when frontend_mode is MODE_UCI, which means this file now needs the frontend header. It will do one printf per line followed by a flush, because several search threads can report a corrupted table at the same moment, and two separate writes could interleave. Outside UCI the text stays exactly as it is now, so tests that expect "Found 0 tablebases.\n" or "Corrupted table.\n" keep passing. The e2e test that looks for "Could not open wdl/KQvKR.rtbz for reading." must now expect the info string form.

Third, castling. tb_probe_wdl and tb_probe_dtz copy the board into scratch and probe it without looking at b.castling. In 8/5n2/8/8/8/8/8/k3K2R w K the table says draw, but castling short checks the king and forks the knight, so the position is won. I will make both entry points report *success = 0 when any castling right is present. The header comment should say so, and should note that the root filter fails on such positions as well. Whether the root filter goes through these same probes still needs a look.

For tests, the registry test should create an empty .rtbw file for every one of the 510 materials, check that init reports 510, and then probe a quiet position for each material and each colour assignment. An empty file gives "Corrupted table.", which proves the key was found rather than missing, so every key must resolve. An e2e run with the same files should show "info string Found 510 tablebases." before uciok and readyok. The castling test should check that the root filter and both probes fail with the right present, that the filter resolves a draw without it, and that a search plays e1g1 for a win.

One edge case is a key whose home bucket lies near the end of the array. The modulo wrap handles it. Another is the lookup of a missing key once the ring is nearly full. It then walks until it finds a free slot, and the TBHASH_SLOTS bound stops the loop in any case.